The simulator can delay or withhold ACKs and send stray datagrams, but it cannot model a lossy link. Clients' retry and timeout handling can't be exercised under random, repeatable loss. I want a per-programmer loss probability with a seed, covering both incoming and outgoing datagrams, and a counter of what was lost, so tests can rely on it.

Today `Faults` carries `stray_from`, `ack_delay` and `reply_delay`, and `Counters` tracks things like `status_polls` and `link_tests`. There is nothing for random loss. I'll add a percentage (0–100) and a seed to `Faults`. Setting faults reseeds the programmer's generator, so the same seed yields the same drop pattern on every run. An unseeded random source would make failing tests impossible to reproduce. `set_faults` clamps the percentage. At 0 nothing draws, and at 100 every datagram is dropped without a draw. A `datagrams_lost` counter in `Counters` covers both directions, so tests can assert on it and don't have to infer loss from missing replies. Incoming loss applies only after the allowed-address and offline checks, so those still count as ignored. Outgoing loss covers ACK, NAK and UDP replies, but not serial replies.

Image storing now lives in its own source, so the header also declares `add_store_commands` and `add_image_commands` beside `add_link_commands`. How they are wired into the default table still needs a look. Tests should check the following: the same seed gives the same sequence, 100 percent drops everything and bumps the counter, 0 drops nothing, and `clear_faults` stops loss.